Removing a large staged install folder, and inspecting or extracting a package with many small entries, spends a noticeable share of its time just checking whether a stop has been asked for. That check runs before every single entry. We want these loops to go faster without getting any slower to react to a stop. We also want a simple way to empty a stage left behind by a stopped install, unless it still has a move journal that needs finishing.

Right now RemoveStageTree calls IsStopRequested on the stop event at the top of its pending loop and again for every entry returned by ListEntries. IsStopRequested does a zero-timeout WaitForSingleObject on the event. According to the comment I'm adding, that one look costs about as much as deleting a small file. So on a tree of many small files, roughly half the work is checking the event. I'll create a StopPoll from stopEvent once per removal, and both checks will go through stop.Requested(). StopPoll reads the performance counter and only looks at the event after an interval has passed. Once it has seen a stop, it keeps returning true. It also treats a null event as never stopped, just as the existing HeldFileWait already accepts one. Creating it once per removal, not per folder, keeps the throttle in place across the whole tree. Inspection and extraction get the same treatment elsewhere. Extraction looks directly after each full buffer, so a large entry still stops promptly.

I'm also adding RemoveStoppedStage for cleaning up after a stopped install. It claims the stage with a DirectoryChainLock. If it can't claim it, it reports success only when the path is already gone. If a move journal is present, it refuses, because that stage is a move-in to finish, not a folder to empty. Otherwise it removes the tree with no stop event at all. Tests should check three things: a journal blocks removal, an absent stage counts as success, and a signalled stop still makes RemoveStageTree return false within a poll interval.